Tag names in the settings file must survive the workstation's start and exit exactly as written. Today only ordinary tags and a plain Windows-style file are checked. Nothing confirms that very long tags, tags with leading or trailing spaces in quotes, dots, accented UTF-8 text or characters such as =, ;, # and brackets are left alone. Nothing checks repeated runs either, where a small rewrite on each exit would add up. Users edit this file by hand, so after any number of normal runs, with the tag column drawn each tick, it should come back byte for byte unchanged.

The existing tests cover tags of lines that are never loaded and a Windows settings file returning unchanged, but each does a single run with simple values. The tag column pads tags with leader dots for display. The comment I'm writing states the rule: a tag of 69 characters or more gets no leader dots. If that padded display text, a trimmed version of a quoted value, or a re-encoded form of non-ASCII bytes ever reaches the save path, the file drifts. It might drift only once the tags have actually been drawn, or only after several runs. So I want a test that ticks the window before closing, so the display code runs, and that repeats the whole cycle ten times.

I build one settings text. tag0 is exactly 69 'L' characters, right on the no-dots edge, and tag1 is 200 characters. The others are a quoted value with inner spaces, a value with a dot, UTF-8 "été", a value containing =, ;, #, [ and ], plus two plain tags. I also add the other sections the window reads, so the whole file is exercised. Each run does Start, one Tick, and a check that Tag(1) shows the 69 L's plus a single space, which probably maps to tag0. Then reject, with a check that System() is null so shutdown has finished before I read the file. I read the file in binary mode through istreambuf_iterator, which needs the <iterator> include, and compare it with the original string exactly.

If any comparison fails, the fix belongs wherever tags are written back or parsed. That still needs a look once the test runs. The test itself should stay strict, with a whole-file byte comparison after every run and not just the last one.